When nymea sends a reply that cannot be read, the daemon does not reconnect the way it does for a refused, lost or timed-out connection. Such a reply should end the run and lead to a reconnect, never to the end of the process. This should hold wherever it happens: in a cycle, during rescheduling, or in the set-up.

Right now the runner's catch-all, the EMS cycle guard and the guards in rescheduling, config checks and the battery power-log read rely on three file-local copies of `is_transport_failure`, one per file. It counts only `NymeaConnectionRefused`, `NymeaConnectionLost` and `NymeaTimeout`. A `NymeaProtocolError` is missed by all of them. The client closes the connection when it gets an unreadable reply, so the run is dead anyway. Yet the runner rethrows the error and the process ends, and the reschedule guards log the failure and plan to retry on a dead connection.

I could add the protocol error to each copy, but the copies would drift apart. Instead I'll declare one `ends_the_connection` next to the client factory, make it include `NymeaProtocolError`, and have every caller use it. The runner's reconnect path then stays as it is: log, sleep 5 seconds, continue. A test should inject truncated JSON while the flags are published and expect an error log and a reconnect.